The report code and the natural-side balance check each define their own threshold for treating a near-zero balance as nil. Both should share one definition of a nil amount, so a balance that nets to nothing at a month's end is judged the same way everywhere.

In this report file, Amount_Blank decides whether a balance cell stays blank by testing std::fabs(bakiye) < 0.00005. This is the noise that sums of cents leave in binary. In the natural-side code, Reverse_State carries its own constant kNil of 0.00005. It compares the balance against minus or plus kNil depending on the side, so a nil balance is on neither side. The two thresholds only agree because someone wrote the same number twice. If one of them changes, a report could show a blank cell while still flagging the account as reversed, or the other way round.

I'll put one Is_Nil(double) next to Reverse_State in the natural-side module, with a header comment that explains the 4-decimal reasoning. Reverse_State will return false for a missing or nil balance and then compare against 0. Amount_Blank will simply call Is_Nil. That means including calc/natural_side.h and dropping <cmath> here.

Tests should pin down several cases. Values just under 0.00005 in magnitude count as nil, and 0.00005 itself does not. A tiny negative balance on a debit-side account is not reversed. Amount_Blank and Reverse_State must agree on the same noisy sum.